The reading label repaints often, for every new reading and for every expose. Each time it builds a fresh Pango layout for the text, sets the font, wraps and aligns the text, measures it, and then throws the layout away. Readings tend to repeat, since a value flips between a few figures, so most of this work is wasted. I want a label that reuses earlier work for texts it has recently shown. Its output must stay pixel-identical to the toolkit's own label when the text, the font or the width changes. Its memory must stay bounded when a long stream of new texts arrives.

Right now OnPaint takes GTK's paint context and builds a PangoLayout from GetLabel() with gtk_widget_create_pango_layout. It sets the font from GetFont()'s native description, turns on word wrapping, sets the width to the client width, picks the alignment and xalign from the style flags, and measures the logical extents to get the x offset. It then fills the background, draws the text, and unrefs the layout. All the layout and shaping work happens again on every paint, even when the text is identical to one drawn a moment ago. For a readout that alternates between a handful of values, that is the costly part.

I plan to split the layout step out of OnPaint into LayoutFor(text, width). It returns a kept record holding the text, the PangoLayout and the computed x. OnPaint will only fill the background and show that layout. The kept layouts go in a std::list ordered most recent first, plus a map from text to list iterator. A hit is spliced to the front of the list. A miss creates a new layout and, if the list is already at kKeptLayouts, first drops the last entry from both the map and the list and unrefs it. This is a plain LRU. I prefer it to remembering only the last text, which would miss every time a value alternates. I also prefer it to an unbounded map, which would grow forever under a stream of new figures.

A layout is only valid for the inputs it was built with. The text is the key. Width, font and the widget's Pango context (resolution, font options) apply to all entries at once. So I store the width, a copy of the font description, and pango_context_get_serial of the widget's context. When any of them differs, ForgetLayouts drops everything and the new values are recorded. Comparing with pango_font_description_equal against a copied description holds up even if the wxFont object is rebuilt. The context serial should probably catch DPI or font-option changes that would otherwise leave stale shapes. The alignment flags are not part of the check. I assume the style does not change after creation, though that is worth a quick look.

Ownership needs care. The destructor must call ForgetLayouts so each kept layout is unrefed and the copied font description is freed. ForgetLayouts also clears the map and nulls the font pointer, so a later LayoutFor starts clean. The returned reference points into the list. It stays valid while OnPaint uses it, because nothing evicts in between. The header needs the new members, the Layout struct, kKeptLayouts, and a KeptLayouts() accessor for the test.

Two small points. The text is keyed as a std::string of the UTF-8 label, so the lookup does not depend on wxString internals. The x offset is computed once per layout from the layout's width, exactly as before, so drawing matches what came before.

The test should run one right-aligned label beside a native wxStaticText through a sequence of steps. Texts repeat, then the font changes, then the width changes, then the font and width change back together. After each step the two pictures must be identical, which shows that a stale kept layout never draws. It should then push more than kKeptLayouts distinct labels with Update() after each and check that KeptLayouts() equals kKeptLayouts exactly, which pins the bound.